While practising, the typing window gives no hint of how to enter the next character with an input-method code table. A learner has to look codes up elsewhere. The window should be able to show a one-line code hint beside the next character, taken from a chosen code table. F6 should cycle through the available tables and a "no hint" state. A hint table can also be picked at startup with `--hint`, and the hint should keep up as typing advances.

Right now MainWindow::keyDown handles F2 specially, opening the report after abandoning composition. No other key changes what the window shows. showState only applies the scene's changes. The window keeps the form and scene, but it does not keep the MainControls it was built from, so it has no way to reach the hint label after construction. I'm adding a controls_ reference, set in the constructor, and a non-owning CodeHints pointer that setCodeHints installs. main owns the CodeHints object and hands it over. When hints are set, showState asks CodeHints::line for the text at form_.state().typedCount and passes it to showCodeHint before the scene updates. That way every state refresh, including text changes, also refreshes the hint. setCodeHints calls showState itself, so a table chosen with --hint shows up right away.

F6 works like F2: it acts only when keyDown reports the key as handled, and only when hints_ is non-null. It calls next() and then showState. Table loading runs asynchronously inside CodeHints, so the line can read as just the table name at first and fill in on a later refresh.

The hint label is probably repositioned as its text changes. showLabel currently sets only text, size and visibility, so I'm having it also move the view whenever the item's box origin differs from the widget's position.

Tests should check three things. Pressing F6 cycles the hint line through the no-hint text and each table name. The hint follows the typed count. A label whose scene box moves ends up at the new position.